When a disc's files are all kept open, as with one reader per track, each reader holds on to its own read-ahead memory after playback moves past its file. A long disc therefore ends up holding one chunk buffer for every file. Sequential buffer reads should keep the read-ahead memory of only the file being read, so memory stays flat however many files the disc has.

Today `ReadAheadFile` drops its window on `close` and otherwise only in `takeFromWindow`, after the last piece of the data is handed out, or when the file came short. I'm taking that self-release out and making `takeFromWindow` const, so the window now stays until someone releases it. A reader whose file `readBuffer` has finished with, or left partway through after a seek, would otherwise keep its chunk as long as it stays open, and with `Readers::keptOpen` that is the whole life of the stream. Each reader can't know when it is finished with. `AudioDiscData` can, because it sees which file each buffer comes from. So I remember the last buffer's file in `bufferFile_`. When `readBuffer` moves to a different file, I ask the old file's reader, if it is open, to `releaseReadAhead`.

The new `openReader` looks in `keptReaders_` or the LRU list without opening anything and without reordering the list, because opening a reader only to free memory would be pointless. `AudioFile` gets a no-op virtual, and the WAVE/AIFF and FLAC readers pass it on to their sample file and decoder. The release is noexcept, so going to a new file never throws because of it. A test should check, for WAVE, AIFF and FLAC, that the player's 1764-frame buffers still come out sample-exact across a file boundary. It should also check that each file is read in `ReadAheadFile::chunkSize` system reads with only the expected short reads at the end, which shows that dropping the window does not cause extra reads.